The game-screen renderer reaches back into the frontend menu's state: it reads the menu's fade and selected item, draws the menu background, and sets the return fade. Rendering should no longer depend on the menu layer. The menu-to-game and game-to-menu fades must look and time exactly as they do now.

Today the menu header declares ReturnFade, BackgroundAngle and DrawMenuBackground, and the menu source defines them. DrawMenuBackground draws the black texture when high detail is off. When it is on, it advances BackgroundAngle by a fifth, wraps it at 3600, and draws two TexLoad1 copies. The game screen includes the frontend menu headers so that FadeFromMenu can read MenuFade and MenuItem, and so that HandBack can set ReturnFade and call DrawMenuBackground. That makes the render layer depend upward on the frontend. I'll move the background, its angle and ReturnFade into a render-side unit. The menu header loses the three declarations. The menu calls render::DrawMenuBackground.

The fade-in logic uses menu state, so it stays in the frontend as LiftMenuFade. The game screen calls it through a function pointer, MenuFadeOverGame, which is nullptr by default. The frontend installs it in a new StartGame routine that also resets the game screen. I prefer this to making render read the menu's globals.

Tests should check three things. MenuFade drops by 2 and clamps at 0 only while MenuItem is kItemBack. ReturnFade is set to 100 when EndFade runs out. A null hook is skipped safely.